When a bus is free and nothing is queued on it, publishing from Python still drops and retakes the interpreter lock around the send. That send does not wait, so the drop and retake only add cost and make the bus's publish behave differently from a Publisher's. The bus's in-call publish should work the way a Publisher's does, and the caller should still get back an awaitable that is already settled with the outcome.

Today publish_on takes the bus lock through try_lock only when line->queued is zero. It creates the future first, because no send should happen where no loop runs. Then it calls publish_now inside a gil_scoped_release block, stores the Result in a local and hands it to settled_future. The comment over the function says the publish waits for the library's transmission queue, and that is the only reason to release the GIL. I now treat this publish as the non-waiting kind, the same as a Publisher's. Dropping the GIL for a call that returns at once adds overhead and lets other Python threads run while the bus lock is held, which serves no purpose.

So I will call publish_now directly with the GIL held and pass its result straight to settled_future. The comment will say the publish never waits, as with a Publisher. The ordering stays as it is: the future is made before the publish, and the queued path through publish_locked does not change. A test should check three things: the fast path returns a future that is already done, a publish error comes out through that future, and a publish made while the lock is held or others are queued still goes through the line.